Settling linked-byte ownership over a very wide folder, such as one holding a hundred thousand hard links, is slow. It becomes a long single-threaded tail at the end of a scan, while the other cores sit idle. Most of that time goes into preparing to look up children by name, and the sort of the owners also runs on one core. I want this step to be much faster on wide folders. The settled tree must stay exactly as it is now: sizes, shared totals, owners in subfolders, and owners that fall into a folder's aggregate of small items.

When an owner has to be matched to a child, `Frame::childNamed` picks one of two paths. If the lookups remaining times the folder's width is small, it scans the children directly. Otherwise, on the first lookup, it builds `byName` over every non-aggregate child and remembers the aggregate child's index. In a folder of a hundred thousand link nodes, that means hashing every child's name, even though only the owners still to be settled will ever be looked up. That map build is the tail I keep seeing. Before settling starts, `withLinkedBytesOwned` also sorts the owners with a plain `std::stable_sort`, which is serial too.

My fix is to turn the map around and key it by the names still wanted, not by every child. I pass `childNamed` the owner span and the index `first` of the owner being resolved. At the first lookup that indexes, it walks the owners from `first` to `last` and inserts each owner's component at the frame's `depth`, marked with a sentinel `kNone`. Because the owners are sorted, equal components sit next to each other, so I skip repeats by comparing with the previous component. Then one pass over the children records the aggregate as before. For any other child, it fills in the index only if the child's name is wanted and still holds `kNone`. That keeps the first child of a given name, which matches what `emplace` did. A lookup that finds `kNone`, or finds nothing, reports no such child, and the caller then falls back to the aggregate as it does today.

I considered just reserving the existing map or switching to a faster hash, but neither removes the work per child. Sizing the map by remaining owners does, and the scan branch for small cases stays untouched. For the sort, I'll use a parallel stable sort with the same comparator. Stability has to hold, because the `std::unique` that follows relies on the first listed owner of a path coming first. I need to confirm that `parallelStableSort` takes the vector and comparator in this form.

Edge cases need care. The owners in the range may include deeper paths whose components at this depth repeat, and the adjacency skip handles that. I also need to check that the component computed for each owner matches the `name` the caller splits off, including paths with a doubled "/", whose empty name the caller skips before lookup. Components that match no child must still fall into the aggregate.

The existing wide-folder test should go beyond flat files. It should include a subfolder holding owners of its own, one of them partly counted elsewhere, and owners whose names match no child and land in the aggregate. The assertions should check that the tree is consistent, the subfolder's and the aggregate's sizes, the overall size, and that the shared total is unchanged.